The script command tests still lean on process-wide key globals: they call a state-key setup function, save the application state with a shared state key, and pass a shared script key (or rely on a default) when writing or reading plain scripts. The keys are moving into an object that each owner holds, so these globals are going away and the tests no longer build. Update the tests so each call states which key it uses: plain scripts say plainly that no key matters, and protected state is saved with the key the command itself will read back.

Today these tests borrow hidden global state. ProtectWithPassword calls MakeStateKey() and then saves AppState.xml with the global StateKey. Several tests write plain scripts through TScriptLibrary::WriteScript either with no key argument at all or, in ImportOverAScriptKeepsWhatIsNotGiven, with the global ScriptKey. The file includes TCipherKey.h only to reach those globals. The command under test no longer works this way: its TStore owns a TKeyRing, reads the stored security ID with the ring's StateKey(), applies it, and uses the ring's ScriptKey() for every read and write. The window's TScriptStore does the same with a ring passed in. With the globals gone, the tests have to get their keys somewhere else.

For the state file, the obvious source is a fresh TKeyRing. A default-built ring probably gives the same state key as the ring the command builds inside TStore, so TKeyRing().StateKey() saves a file the tool can read back. I don't want the test to keep a long-lived ring of its own here. The point is only that the file is written the way any new process would expect it, and a throwaway ring states that directly. I'll swap the include from TCipherKey.h to TKeyRing.h, which probably still brings in TCipherKey for the other uses.

The plain-script writes and reads are the subtle part. WriteScript and ReadScript now seem to want the key passed explicitly. I could build a TKeyRing in each test and pass its ScriptKey(), as the batch pane test does with its window. But here the scripts are written with the protection flag false, and the key is never used for them. Passing a ring's key would suggest the key matters when it does not. So I'll add one file-local constant, kNoKey, a default-constructed TCipherKey, with a comment saying any key will do for a plain script. That fits NameRules, ScriptRoundTrip, ExitStatusAndOneLine, ImportReadsLinesAsThePaneDoes, and the Plain script that ProtectedImportIsAnEnvelopeThatRunsAndExports writes for comparison. ImportOverAScriptKeepsWhatIsNotGiven used the global ScriptKey with false, and it gets kNoKey too. Its Koi8R charset argument stays as it was.

One case needs care. In the protected import test, the plain copy written for comparison must come out byte-for-byte the same as what the envelope decrypts to. That check uses DecryptText with DeriveScriptKey(securityId), which does not touch the globals, so TKeyDigest.h stays. Only the plain write changes, and with protection off the key has no effect on the bytes. MakeSecurityID and the TDigest and TEnvelope includes stay as they are.

Beyond this file, the other users of the old globals need the same treatment. The window tests now construct TfrmVolmark with a TKeyRing and reach the pane through Ui(window) and window.Store(). Their SetUp and TearDown no longer reset ScriptKey, and StaticStartup no longer makes the state key. I still need to check that no code path calls MakeStateKey or reads StateKey or ScriptKey, because any leftover would fail at compile time.

The tests should keep pinning down what they did before. A state file saved by a new ring must be readable by the command's own ring, which ProtectedImport and the password tests cover through the tool's exit status and output. Plain scripts must round-trip byte-for-byte through export and import whatever key is passed. An import must read lines exactly as the pane does, including the BOM, the CRLF endings and the empty line. None of the expected outcomes change. Only how each key is named does.